The menu's printer set-up ("Baza → Ustaw → Drukarkę...") ignores the dialog's own print-to-PDF entry. Choosing it should make the program's PDF printer the program's printer. Reopening the dialog should show that entry selected. The file should be asked for at each job, not fixed at set-up.

Today MdiMenu::printerSetup seeds the QPrinter only with setPrinterName when programPrinterName() is non-empty. After OK it stores printer.printerName() without checking it. If the user picks the dialog's PDF entry, that name is not the program's PDF printer, so the choice is lost or something wrong is stored. When the program printer is already the PDF printer, setPrinterName with the PDF printer's name probably does not select the dialog's PDF entry. rapView::print already solves both directions inline, and rapPrint::UstawDrukarke has its own variant. So I'll move that logic into the printers module as showInPrinterDialog and chosenInPrinterDialog, and use it in all three places.

The PDF entry counts only when outputFileName is set. Qt leaves a printer in PDF format when the system has none, and that must not be read as a choice. An unknown printer gives an empty result, so the current printer stays. A test should cover picking the PDF entry, reopening and accepting unchanged, and cancelling: all three must leave the PDF printer set.